The command-line tool keeps one table of its commands, and help, usage checks and dispatch all read from it. The type for a row of that table is called a "spec", and the variable in `main` holding the looked-up command is `spec`. These names do not say what the thing is: a row of the command table that `findCommand` returns a pointer into. Please rename the type and that variable so they read as an entry in the table. The tool's behaviour, help text and error messages must not change at all.

Today the tool describes each command with a struct in an anonymous namespace: name, synopsis, description, argument bounds (`minArgs`, `maxArgs`), the option names it accepts, whether it needs a board, and the function that runs it. `commands()` builds a static `QList` of them. `findCommand` walks the list and returns a pointer to the matching row or `nullptr`. `overview()` prints every row for the general help. `main` keeps the result of `findCommand` in a local called `spec` and uses it for per-command help, the argument-count checks, the check that command-only options such as `output`, `chip` or `no-erase` belong to this command, the board handling, the gang path and the final `run` call.

The problem is only one of naming. The struct is called `CommandSpec`, but nothing in it is a specification in any separate sense. It is a row of the table that `commands()` owns, and `findCommand` hands out the address of that row. The comment above the struct already calls it "a command of the tool" that drives help, usage and dispatch. Calling it an entry makes its role plain: a reader of `main` sees `entry->needsBoard` or `entry->run(o)` and knows it is the row picked from the table, not a standalone object built from the arguments.

I could leave the type alone and add an alias, or rename only the type and keep the local `spec`. Either leaves two words for one thing in a single function, which is what I want to remove. Because the struct sits in an anonymous namespace, no other translation unit can refer to it. So a full rename inside this one file is complete, and it is cheaper than carrying an alias. I will rename the type everywhere it appears: its declaration, the return and static types in `commands()`, the return and loop types in `findCommand`, and the loop in `overview()`. I will also rename `spec` to `entry` at every use in `main`.

There are a few things to keep as they are. The member names (`name`, `synopsis`, `description`, `minArgs`, `maxArgs`, `options`, `needsBoard`, `run`) stay, so the table's brace initialisers need no change. The user-visible strings stay word for word. That covers the help line printed with `fprintf`, "no command given", "unknown command '%1'", "%1 needs %2", "%1: unexpected argument '%2'" and "%1: unknown option '--%2'". The order of checks in `main` stays too: version, then help with or without a command, then the missing and unknown command errors. Only identifiers move. The `nullptr` tests on the local keep their meaning under the new name.

Nothing outside this file needs to follow, since the type never leaves the anonymous namespace. Other naming cleanups may be under way elsewhere in the project, but they stand on their own and do not depend on this one.

No new test is needed. The build is the main check, because any use I miss would fail to compile. Any existing tests of the tool's help output, argument-count errors, unknown-option errors and dispatch should keep passing unchanged. If such tests do not exist, the ones that would be worth having are `--help` with and without a command, too few and too many arguments, and a command-only option given to the wrong command. Those pin down that the rename left every message and exit path alone.